On a Wayland desktop, presenting through shared-memory buffers fails outright when there is not enough memory for the full set of window-sized buffers. The window then gets no picture at all, even though one buffer of that size would fit. Under memory pressure, the program should keep showing frames at the window's full size with fewer buffers. The buffer size sets the window size on Wayland, so falling back to smaller buffers is not acceptable: it would shrink the window.

Today CreateBuffers loops over every slot in shared.buffers and calls CreateBuffer on each one with the window's width and height. If any call fails, it runs DestroyBuffers and returns false. The request is all-or-nothing at kBufferCount. PresentSharedBuffer then cycles shared.next modulo kBufferCount, so the code assumes every slot exists. When the allocation fails, the whole shared-buffer path is lost, even though a single buffer might fit.

I'll split creation into a helper that makes the first count buffers and cleans up on failure. CreateBuffers then tries kBufferCount first and falls back to one. It records the count that worked in a new shared.count field, and rotation uses that count instead of the constant. An obvious alternative is to shrink the buffers until an allocation fits. I'm rejecting it because on Wayland the attached buffer's size is the window's size, so the window would shrink. Trying two buffers before one is possible, but one is the minimum that still presents, so I'll keep the fallback simple. I'm also moving the width > 0 && height > 0 check up front, so a zero-sized request fails without touching memory. I still need to confirm that CreateBuffer and DestroyBuffers cope with slots that were never filled.

With one buffer, the next frame has to wait until that buffer's busy flag clears. I should check that whatever waits on a busy buffer still works when next stays at 0. A test should force the allocation of the full set to fail and confirm that one buffer is made at full size. It should also check that next stays at 0 across presents, that no write goes past count, and that a non-positive size returns false.